The speaker and SNV devices are declared in the `board` namespace, but their headers live under `devices/`, such as `devices/speaker.h`. Anyone reading or calling the code has to remember that the two don't match. The devices should be reachable under a `devices` namespace that matches where they live. Tests and audio output code should refer to them by that name, and behaviour should not change.

Right now the speaker API is reached as `board::speaker`. That covers `Render`, `Source`, `FrameAt`, `LeftGain`, `RightGain` and `kRate`. The SNV device is reached as `board::snv`. Yet the include already reads `devices/speaker.h`, while things that really belong to the board stay as `board::Pass`, `board/session.h` and `board/trace.h`. The device code will move to a `devices` namespace. That means every caller has to follow. This file is the speaker test, where `Speaker()` and several tests call `Render` directly. The recorder teardown, the transport test and the SNV test's `snv` alias also need updating. The wave output stream is the heaviest user: `OutSound` derives from the `Source` base class, and `MixInto` does its rate arithmetic against `kRate`. In that same file, `audio/wave_stream.h` becomes a local `wave_stream.h` include. That probably follows the header sitting next to it and still needs a check.

I could leave a `namespace board { using namespace devices; }` shim in place instead. I'm renaming every caller outright, because a shim would keep the mismatch alive and hide the boundary between board and devices. `board::Pass` stays where it is, since it is a board function. The timing, gain and mixing logic stays as it is; only names change. Every existing test should pass unchanged. The speaker tests and SNV tone checks already pin down the output, including the symlink case and the write-failure header count.